The lobby room's help ticker sits at a fixed spot near the bottom left, on a taller strip than it needs. It should run like the lobby's ticker: along the bottom below both the chat and the player list, starting in from the right edge, and stay readable through its whole cycle.

Today AddLobbyRoomData places the "help_room" panel at a fixed 200,732, sized 256 by 32. The lobby's ticker instead starts at kLobbyTickerX, near the right edge, so part of it stays on screen when it starts over. I am moving that value from 1000 to 984. At 984 an eighth of the ticker shows at the start, and an eighth still shows 1200 to the left. The room frames end at y 88 + 520 for the chat and 88 + 660 = 748 for the player list. So the room ticker belongs at y 748, below both lists, with a height of 20. It should take the lobby's x.

I am adding kRoomTickerX and kRoomTickerY next to the room frames in this header. The layout then uses names, not literals. Keeping the room's own constants instead of reusing kLobbyTickerY lets the y follow the room's frames while the x matches the lobby's. The lobby's test relaxes from a quarter to an eighth on screen and first waits for one start-over. That way it samples a full cycle. A new room test should pin down the same things for "help_room". At least an eighth of the ticker must be on screen every 60 units it moves, nothing drawn later may overlap it, and there must be at least 15 samples.